Making or removing a folder locks its parent for as long as it takes, with no limit. A save now holds a table's folder locked for the whole save, and for as long as that save is stopped. So creating or removing a directory inside a table folder that another process is saving can hang indefinitely. The wait should be bounded the same way a save's wait for a table is. When the bound runs out, the call should fail with a clear message naming the path and the parent another process holds, and change nothing.

Today FolderLock opens the parent folder and calls flock with LOCK_EX, blocking. It retries only on EINTR, and any other error ends the loop so the change goes on unlocked. That was fine while every holder was createDirectory or removeDirectory, each holding the lock for a moment. The edition lock, though, takes an exclusive flock on the table's folder and keeps it for an entire save, or for as long as that save is stopped. Both use the same kind of lock on the same kind of folder, so a createDirectory whose parent is a table folder blocks behind a save with no end. A stopped or very slow save therefore freezes an unrelated process.

I will make the take non-blocking and loop until a deadline of Bounds::SaveWaitMilliseconds. That is the bound the edition lock already uses, so both waits agree. The pause between tries starts at 1 ms, doubles up to 10 ms, and is never longer than the time left. This follows the edition lock's own backoff. I considered letting the edition lock use a different locking primitive so the two never collide. But that would defeat the point: a folder's entries really must not change mid-save, and sharing the flock is what keeps them one step. So bounding the wait is the right fix, not avoiding the conflict.

The loop continues only on EINTR or EWOULDBLOCK. Any other error still means the file system has no locks and the change proceeds unlocked, as before. A failed open still leaves fd negative and no lock. On timeout I close the handle, mark the lock refused, and expose that through held(). createDirectory and removeDirectory check it right after taking the lock and return before touching the ".hidden" list or calling mkdir or rmdir. The messages are "Failed to create directory <path> : another process holds <parent>" and "Failed to remove directory <path> : another process holds <parent>". The destructor sees fd as -1 and does nothing. The header's comments for both functions need to state the bound and these texts.

Tests should hold the parent's lock from another process, for instance through an EditionLock or a plain flock, for longer than the bound. createDirectory should then return the create message and leave neither the folder nor a ".hidden" entry. removeDirectory should return the remove message and leave the folder in place. A lock held only briefly should instead be waited out, and the call should succeed. I should also check that the call returns within roughly the bound rather than hanging.